When a plug-in reads a dictionary entry, an action parameter or an art tag, it cannot tell whether the key is missing or holds a value of the wrong type. An effect also has no way to say it has nothing to do. Each of these cases needs its own error code that plug-ins can test for, so they can fall back to defaults or leave the input as it was instead of treating every failure alike.

The error-code header defines four-character codes for host failures, such as kTGLViewNoAnswerErr and kNoSuchFolderErr. None of them covers a lookup that finds no entry, or finds an entry of the wrong kind. The dictionary and tag suites, and the action manager's new GetBoolean/GetInteger/GetReal/GetUnitReal getters, all need to report those two outcomes. The action-block code is also moving out of the file it sits in now. I want one shared code for "no such key" and one for "wrong kind" that all of these sources use, rather than a code per suite, because a plug-in checks the code, not which suite returned it. I am adding a "nothing to do" code for effects in the same place.

The tests should check the following. Asking for a missing key returns kNoSuchKeyErr. A key holding another kind returns kEntryKindErr. In both cases the output stays untouched, so the integer is still -1. GetTag also returns kNoSuchKeyErr for an unknown tag name. A non-finite value, a null key or an unknown dictionary returns kBadParameterErr.